The test helpers and integration tests build plain string constants with the older, verbose literal macro, which is inconsistent and noisy. They should use Qt's modern string-literal style everywhere a fixed string is wanted, so the tests read uniformly and are easier to maintain.

In this helper file, FakeApp's constructor sets DISPLAY in the child's environment through QStringLiteral("DISPLAY"), and xdotool() starts the process with QStringLiteral("xdotool"). The other test files use the same macro for paths, D-Bus names and button labels. Nothing is broken, but the macro is long-winded and clutters calls. Qt 6's u"..."_s from Qt::StringLiterals yields the same compile-time QString with less noise. I bring the operator in with a file-scope using-directive at the top of each file, next to the includes, so every literal in the file can use it.

I leave m_process.start(QStringLiteral(QUILLMOTH_FAKEAPP_BINARY), ...) alone. That argument is a macro that expands to a string literal, and _s can't be attached to a macro name. The soak test's QStringLiteral built by concatenating QUILLMOTH_APP_ID stays for the same reason. Behaviour doesn't change, so no new test is needed. The existing suites just have to keep building and passing, which confirms the operator resolves in each file.